When the server runs behind a trusted TLS-terminating proxy, the trailing-slash redirect points clients at plain http. That breaks HTTPS sites. Redirects should keep the scheme that the trusted proxy reports, and the host the client used, so that visitors stay on https.

The session already resolves `req.client` from forwarded headers. It only does this when the peer is in `cfg.trusted_proxies`. `req.scheme`, though, is never taken from the proxy, so the redirect that builds `Location` uses the connection's own scheme. For a proxy that terminates TLS, that scheme is http. The fix is to read `X-Forwarded-Proto` in the same place. I honour it only when `peer` is a trusted proxy, the same gate used for the client address, so that an arbitrary client cannot change the scheme. I normalise the value by lowercasing it and trimming spaces and tabs, and I accept only "http" or "https". Anything else leaves the scheme unchanged. This needs `<algorithm>` and `<cctype>`.

The test sends `/ping/?a=1` with `X-Forwarded-Proto: HTTPS` from the test's trusted address. It expects a 307 whose head contains `Location: https://t/ping?a=1`. That pins down the case folding, the scheme, the host the client used, and that the query survives the redirect.